A reply that has fully reached the machine can still be reported as a time-out. When the response timer fires, bytes the serial driver already holds have not yet been moved into the port's buffer, so the last check misses them. Also, if the adapter is pulled out mid-reply, receiving should stop at once instead of waiting out the timer. Both matter for slow or flaky links.

`receiveFrame` starts `responseTimer`, calls `waitForInput`, and loops. Each pass reads `bytesAvailable()`, feeds the collector, processes pending events, and stops once the frame is complete or `timedOut` is set. The snag is that QSerialPort moves bytes from the driver into its buffer only when the event loop runs its notifier. If the timer fires first, the final pass sees `bytesAvailable()` at 0 and gives up on an answer that has in fact arrived. I don't want to stretch the timeout or add sleeps. Instead I'll add a small `pollPort` step at the top of each pass: when the port is open and its buffer is empty, call `waitForReadyRead(0)` to pull in whatever the driver holds without blocking. With nothing there, that call leaves `TimeoutError` on the port, so I clear it to keep that routine outcome from looking like a real fault.

For a closed port, `waitForInput` currently returns at once, so a vanished adapter probably makes the loop spin until the timer fires. I'll move that check into the loop's exit condition, so a closed port ends receiving after one pass, and drop it from `waitForInput`. I still need to look at what the first `waitForInput` call does if the port is already closed on entry. Tests should cover a paced simulated answer that lands just as the timer expires and is still accepted, and an unplug during a reply that returns promptly without a stray timeout error.